On a device with no microphone, or no speaker, the dial screen still starts listening when it opens or is tapped. It records silence, or would talk to nobody, and gives no hint of why voice dialling does nothing. The screen should instead say plainly which is missing, microphone first and then speaker, and bring back the button so a tap tries again once the hardware is there. The dial screen should also take its title and tab image the same way as the other tabbed screens, instead of carrying its own fixed title.

Right now `MainViewController` is a plain QObject built from four separate references: the application delegate, the popup host, the audio device and the command list. It reports its title through its own `title()` getter. Recognition starts from two places, the end of `loadView()` and `clickedScreenButton()`. Both hide the screen button and the tap label, then call `recognizeController().recognizeWithDelegate(this)`. Neither looks at the `AudioDevice` it holds, so a device without input or output goes straight into recognition. The user ends up in a dead state with no explanation.

I want a single `listen()` helper that both entry points call. It checks `hasInput()` first, then `hasOutput()`, and keeps the matching translated message (`noMicrophoneText` or `noSpeakerText`), or an empty string when both are present. If something is missing it shows the screen button again and returns without touching the recognizer. Otherwise it goes on to recognize as before. I prefer checking here to checking inside `ZRRecognizeController`. That controller is probably used by other screens, and it is this screen that owns the button and the visibility flags it would need to restore. The message is exposed as a `deviceProblemText` property that notifies on `visibilityChanged`. I emit that signal on both paths, so the text also clears when hardware comes back and a later tap gets through.

Edge cases. If both microphone and speaker are missing, only the microphone message appears; that is the more basic gap, and fixing it reveals the other. A device that returns between taps needs nothing special, because every tap checks again. In `loadView()` the check only runs where recognition used to start, so the paths that earlier code in that function takes (nothing trained, returning after a dial) are unaffected. When the check fails, the tap info label stays hidden and only the button comes back.

At the same time I am moving the screen onto the shared `ViewController` base with a `ScreenServices` bundle, the way the defaults screen is now built. That lets the title be set with `setTitle(qtTrId("tabBarMainTitle"))` together with a `main.png` tab image, so the screen's own `title()` getter and its CONSTANT property go away. `loadView` becomes an override. The header needs the new property and member. Whoever constructs this controller has to pass the services bundle instead of four arguments. The QML for the dial screen needs to display the new text, and the two message ids need translations. Those places still need a look.

Tests should drive the real window with a virtual audio device installed through `AudioDevice::setCurrent`. With no input, opening the dial screen should show the button and the microphone text and start no recognition. With input but no output, it should show the speaker text. With both, the text should be empty and listening should begin. A tap after the hardware returns should clear the message and start recognition.